Saving over a read-only font file just fails with a message today. The user should instead be asked whether to replace it. Answering No must leave everything untouched, including any backup. Answering Yes saves the font and keeps the file read-only. A font file that has other hard links must not be replaced, and the message should name the file and say why.

Today WriteNativeFile takes only the font index and the target path and returns 0 or an errno-like code after showing the message. It probably passes no options on to SaveFileSafely, so a read-only target is refused outright. The new behaviour is a choice made per save. Asking the user happens in the save command, but the write itself is what has to honour the answer. So I'll give WriteNativeFile a saveFlags parameter that is passed through as SaveFileSafely takes them. Its default of 0 keeps the existing callers as they are. I'd rather not add a separate "force" path, because the safe-save helper already owns the replace logic and the rules about links and permissions.

Edge cases come from the tests. On No, neither the .vfb nor the .bak may be written, and the font stays modified. On Yes, the file is replaced, the backup exists, modified is cleared, and the mode is still 0444. A file with an extra hard link must stay untouched, with a link count of 2 and a message mentioning "other hard links". The callers in the save command and SaveFileSafely itself still need a look to wire the flag through.